The extrude_translate test for a start point that cannot be appended runs with an empty identifier chain. That cannot show whether a failed call leaves existing chain contents alone. The test should start from a non-empty chain and confirm that the -199 failure leaves both the container and the chain exactly as they were.

Right now the StartPointThatCannotBeAppended test builds a dense2D<double> with 0 rows and max_u32 columns, so every identifier is used. It hands an empty Ids chain to the fails_untouched helper and expects -199. With an empty chain, the check that the chain stays untouched proves little: the test still passes if a failed call clears the chain. I start the chain with a real entry instead, ids({3}), so that any change to it on failure is visible.

I then write the checks out in the test body rather than going through fails_untouched. I'm not sure the helper can take a pre-filled chain, so I'll look at it. The test should pin down four things: the return value is -199, full.rows() stays 0, full.cols() stays max_u32, and to_vector(chain) still equals {3}. The same input state could probably be added to other failure tests later.